The test that checks each operation reads the draw file only once covers evaluation, navigation, the generation run, the statistics and search. It does not cover the online update, manual draw entry or draw deletion. Those paths also read the history and could quietly read the file again. I want this guarantee extended to all three, so that a later change cannot bring back repeated reads on them without the test failing.

The OneRead test builds a table of named operations. It runs each one under SCOPED_TRACE and checks that the draw file was read at most once. The table holds evaluation, step back, the generation run, frequency, pairs and search. Search pushes an answer into the host's input queue before it calls SpeedButton4Click. Update (TessaroClick), entry (BitBtn8Click) and deletion (BitBtn4Click) are missing. They all work on the history, so they need the same check.

The update must not reach a real network. TessaroClick takes an UpdateClient, so I'll write a local stub, NoDraws. It returns a 500 status with empty bodies from get, returns Ok from setProxy, and does nothing on cancel and resetCancel. That way the update finds no draw for any day and still runs its normal path through the history. The update needs a server address first, so I set state.URLEdit to a loopback address; the client handles every request anyway. I don't use TessaroClick's result, so that entry returns Status::Ok. The entry operation needs its modal dialog answered. I set host.drawEntry to fill Edit7 with 1 and return ModalResult::Ok, then call BitBtn8Click. Deletion only needs BitBtn4Click. These cases need includes for model/DrawEntry.h and model/OnlineUpdate.h.

The order matters. Deletion comes after entry, so it probably acts on a history that has records in it. The test should pin down that each of the three operations reads the file at most once, the same as the existing cases.